For an internal firmware build, `info` does not print the version the bridge reports. It prints the same placeholder the window shows ("Internal code" or similar). The JSON output has the same problem, and a script cannot tell a release build from an internal one. I want `info` to always give the real version string and to say separately whether it is a release build. In text output, mark internal builds with a short note after the version. In JSON, add a `releaseFirmware` field next to `firmwareVersion`. Both should be null when no version is shown.

Today `RunInfo` gets the chip name, firmware version and flash maker by reading the window's widgets. It takes the text of `ChipLabelEdit`, `FwVerLableEdit` and `SFlashTypeLable`, and the visibility of the last two. That only works while the labels hold the facts themselves, and the version label does not. In `UpdateBtnCheck`, the `VersionReadout::Text` case writes `kInternalCodeText` into `FwVerLableEdit` whenever `IsReleaseFirmware` does not return 1. The real `text` is thrown away at that point. So the CLI, and the entry capture another file does, can only repeat the placeholder. JSON callers get it as if it were a version number.

I could have `RunInfo` compare the label to `kInternalCodeText` and guess, but it still could not recover the real version. Instead, identification should record what it found next to the widgets, in a plain `SelectedBridge` kept on the tool as `selected`. It holds the series, supported flag, raw version, release flag, Velkor flag, flash maker, and whether the version and flash fields are visible. The window keeps getting its text as before, built from those same values. `RunInfo` and `Capture` then read the chip, version and flash fields from `w.selected` instead of from widget text. This also lets the text output print `found.version` with " (an internal build)" appended when `releaseFirmware` is false.

Several details need care. `UpdateBtnCheck` must reset `selected` at the top, so a previous device's version or flash maker cannot carry over. The type-14 path can overwrite the series twice: once from `ReadFirmwareInfo`, then "Yew Series" from `ReadChipInfoFE`. Each of those writes has to update the struct and the label together. `releaseFirmware` defaults to true, and `version` stays empty on `NoReply` and `NotVelkor`. With `versionShown` requiring a non-empty version, both JSON fields come out null in those cases, and the internal-build note never appears without a version. I record visibility after the version switch, at the end of `UpdateBtnCheck`. I still need to check that nothing changes the labels' visibility after that point.

The flash maker reaches the window through `WindowRunHost::flashMakerShown`, so that hook must set `selected.flashMaker` as well as the label. One thing still needs a look: whether that hook can fire before `UpdateBtnCheck` resets `selected`. If it can, the reset would wipe the maker. The text fallback to `FlashMakerName` stays as it is. `Capture` in the other file should switch to the struct too, so both readers agree.

Tests should cover these cases:
- An internal build: the text line shows the real version plus the note, and JSON has `firmwareVersion` set to that string and `releaseFirmware` false.
- A release build: the plain version and `releaseFirmware` true.
- A chip with no shown version: both fields null and "-" in text.
- A type-14 device: the chip name comes out as the overriding series.